The clustering module currently owns a general-purpose helper: the function that prints a double as the shortest decimal that reads back exactly, in plain positional notation. For example, 2.0 prints as "2" and 1e-7 as "0.0000001". It has nothing to do with HDBSCAN, yet any other part of the speakers code that wants the same formatting has to depend on the clustering header. The formatter should live as a shared speakers utility, with the same output it gives today.

Today `hdbscan::shortest_decimal` is declared in the clustering header next to `cluster` and defined at the bottom of the clustering source. It calls `std::to_chars` with `chars_format::scientific` to get the shortest round-tripping form. It returns that text unchanged for non-finite values. Otherwise it strips the sign and the decimal point to collect the digits, reads the exponent with `strtol`, and rebuilds the number. If the point falls at or before the first digit, the result is "0." plus leading zeros. If the point falls past the last digit, trailing zeros are padded on. Otherwise the point goes inside the digit string. None of this is specific to clustering, so I am moving it out rather than having other code include the clustering header just for this.

The body itself should move unchanged into a new shared speakers header and source, so output stays byte-identical. Then the declaration and definition come out of the clustering files, and the clustering source includes the new header. `<charconv>` and `<cstdlib>` were there only for this function, so they can go. `<cmath>` probably stays for the clustering code. Every caller that writes `hdbscan::shortest_decimal` still needs a look, since the namespace and include path change for them.

Tests should move with the function and pin the documented examples: 2.0 gives "2", 1.25 gives "1.25", and 1e-7 gives "0.0000001". They should also cover negative values, large integers that need zero padding, and the passthrough of infinity and NaN.